Saving a 16-bit PNG that uses a colour key for transparency (a tRNS chunk with a grey or RGB key) can lose its transparent pixels. Only the high byte of each 16-bit sample is kept and written back, and the saved key has to match what the samples become. Today the saved file may show different transparency than the loaded picture did, both in our own reader and in libpng. The wanted outcome: after saving, with or without interlacing, the transparent pixels stay exactly where they were in the loaded picture.

The reader keeps only the high byte of a 16-bit sample, and that byte is what goes back out when the picture is saved. The colour key is a different matter. If it is written as it was read, or reduced in some other way, it probably no longer matches any of the written samples. Then a decoder comparing samples to the key finds no transparent pixels, or finds the wrong ones. I still need to check exactly how the writer emits tRNS for grey and RGB at depth 16. The rule the fix has to follow is that the key is reduced the same way the samples are.

The check I trust most is what the picture showed before saving. So the test loads a file, records the alpha of PictureRgba, saves it, and compares the saved file's alpha against that record twice: once decoded by LibpngRgba and once reloaded by LoadPng. The expected alpha comes from our own first decode, not from libpng's reading of the original, because our reader already reduced the samples. Gamma gets in the way. A gAMA chunk, or a non-identity GammaTable, could map colours so that the comparison stops being one to one. The load helper therefore removes any gAMA chunk, sets GammaTable and InverseGamma to identity, and calls PreparePalette again.

For inputs I use the PngSuite files tbwn0g16, tbbn2c16 and tbgn2c16. Between them they cover a 16-bit grey key and 16-bit RGB keys on different backgrounds. A precondition asserts that each one really shows at least one fully transparent pixel. Without it the test could pass trivially if loading changed. Each file is saved with InterlaceMethod set to imNone and then to imAdam7, because the interlaced path writes samples through a separate route. The test skips when libpng is not built in or when PngSuite is missing.

std::count needs algorithm, so that include goes in. The real fix belongs in the writer's key output and leaves the reader alone. Other bit depths and palette images should keep their current tRNS handling, and I should confirm that the existing round-trip tests still pass.